A rendered page gives only a flat list of image links, so downloads can't be organised per item. Saving should produce one folder per item, with the pictures sorted by role. Both the command line and the window's picker should write the same tree, so the page's item (id, title, pictures) must travel as one thing.

Today this header owns `ImageGroup` and `RenderedLink` (address, group, furniture flag, shown width and height), and the collector, the offscreen renderer's `RenderedPage` and the browser window all pass a bare `std::vector<RenderedLink>`. Planning a folder such as "<id> <title>/主图/01" needs the item's address and title next to its links. A new item-level planner that both the command line and the picker call has to depend on those types. It should not pull in this job-oriented header. So I move the link types into a shared `rendered_item.h` that also defines the item, and this header includes it.

`addressesOf` keeps its signature over links, so its caller changes to pass `page.item.links`, and the window passes `found.item.links` to its picker. The renderer sets `item.address` to the requested address. Every other include of the old types still needs a look. A test should pin down that `addressesOf` still drops furniture only when `withFurniture` is false and keeps page order.